The tag strip in the library panel is sized by a loose guess at three text lines. Tags sit flush against each other, and the strip's height does not line up with whole rows, so rows get clipped or leave odd gaps. It should show exactly two full rows of evenly spaced tags and scroll when there are more.

Right now tagList, a wrapping left-to-right QListWidget, caps its height at three font-heights plus 8 pixels. That number ignores item spacing and the frame, so it does not match any whole number of rows. Items also have no spacing, so the tags look cramped. I want a little breathing room between tags, and a height computed from the real geometry so that exactly two rows fit and the rest scroll.

I'll set a spacing of 3 on the list and derive the height from it. Each row is the font height plus spacing on both sides, and there are two rows. Then I add the frame width on top and bottom and a couple of pixels of slack. Reading spacing() and frameWidth() back, rather than hardcoding them, keeps the formula correct if the style or the spacing changes. The size policy and the hide-until-tags behaviour stay as they are. A test, or a visual check, should confirm that two rows of tags show fully, that a third row scrolls, and that the result holds at a different font size.